In the output view, control characters are shown as their Unicode control pictures (␍, ␉-style glyphs and so on). Many monospace fonts have no such glyphs, or draw them wider than one column. The row then either shows a fallback glyph from another font or spills past its column, and the text after it goes out of line. A progress counter's carriage returns are the common case. Each control character should take exactly one column in whatever font the view uses. A carriage return should read as a return arrow where the font allows it. Other controls should get a neutral mark, and a tab should still show as a blank.

Today `shown_text` maps each control code below 0x20 other than a tab to `0x2400 + code` and DEL to U+2421, the Control Pictures block, and turns a tab into a space. It does this without asking the font anything. The code trusts that those pictures exist and are one column wide. With a font that lacks them, Qt substitutes a glyph from another font, and that glyph's advance can differ from the digit width the rest of the row is laid out on. The same can happen when the font has the glyph but draws it wide.

The fix is to let the font decide. I'll pass the widget's `fontMetrics()` into `shown_text`. A small helper takes a list of candidates and returns the first that `inFont` reports present and whose `horizontalAdvance` equals that of `'0'`. If none qualifies it returns `'?'`, which is ASCII and should be one column in a monospace font. For a carriage return the candidates are U+21B5 (↵) then U+2190 (←). For every other control and for DEL the only candidate is the replacement character. I considered keeping a per-code picture with a fallback. But two classes of mark are enough to show that something was there, and a single mark keeps the lookups cheap.

The lookup is lazy and is done at most once per class per call, held in an `std::optional<QChar>`. Rows with no control characters never query the metrics. Tabs stay as blanks, so their one-column behaviour is unchanged. I need `<QFontMetrics>` and `<initializer_list>`. `std::optional` is used too, and I should check that `<optional>` reaches this file. The only caller I know of is in `shownRows`, and it gets the metrics from the widget.

The window test for the progress case currently expects `\u240D` literally, and that would now depend on the font. It should instead compare the tail of the shown text character by character. Where the source has `\r`, it should accept any printable, non-space character. The test should also check that the shown length equals the expected length, which pins down the one-column rule.